BM_Identify_InProcess is meant to measure only the service device's own work per identification. Today it decodes the fresh capture from base64 again for every enrolled template it compares, so each template pays twice the decoding. The benchmark should decode each stored template on every call but the new capture only once per capture text. That keeps the templates/s figure faithful to the device's cost, and the file's header comment should describe this accurately.

TInProcessDevice::DoVerify currently decodes both strings on every call, stored and fresh, then takes ZKReaderLock and compares the bytes. In the worst-case benchmark the same capture is checked against every enrolled template, so that one unchanged capture is decoded again for each template. The comment says the class does "the same decoding" as the service's device. The intent is that the new template is decoded once and each enrolled one per call. Redecoding the capture inflates the per-template cost and understates templates/s.

I'll cache the decoded capture in the device, keyed by its text. When fresh differs from the remembered FFreshText, I decode it into FFresh and then record the text. I clear the key before decoding, so if DecodeBase64 throws, the next call won't match a stale text against old bytes. The stored template is still decoded per call, and the comparison still happens under the reader lock against FFresh. A simpler option is to decode the capture once in the benchmark body and pass bytes, but DoVerify's override takes strings, so caching inside the device is what the interface permits. The cache is unsynchronised. That's fine only if the benchmark drives this device from one thread; it's worth checking that gInProcessDevice isn't shared across benchmark threads.

The header comment on BM_Identify_InProcess, and the class comment, need rewording to say each enrolled template is decoded and the new one once. A sanity check should confirm that a capture matching none of the templates still yields no match, and that switching to a different capture text gets re-decoded rather than compared against stale bytes.